When an overlay frame's header declares fewer colours than its bit depth can index, the compositor reads the colour table as if it held the full 2^depth entries. That runs past the declared table into the pixel rows, and pixels whose index lies beyond the table take colours from whatever bytes sit there. Such pixels should come out black instead, and nothing beyond the declared table should be read. This must hold whether the frame is copied 1:1 or stretched.

Today, palettised sources are converted with the palette pointer taken as holding 2^depth entries, and a missing palette falls back to a shared 256-entry grey ramp from GreyRamp. A frame record that packs a 2-colour table before 8-bit rows gets its first row's bytes read as palette entries. Its indices past 1 then pick up pixel data as colour. I plan to build, per conversion, a small aligned table of 2^depth entries. I fill only the entries that fit before the lowest row begins and set the rest to black. If the rows begin less than 2^depth entries after the table, that gap in whole entries is the readable count. Otherwise I use the full count. I mask each entry to kColourBits. I read entries and pixels through memcpy-based Load32 and Store32, because a header can place its table and rows off a 4-byte boundary. The grey ramp moves into the same fill routine. The row converters then take this table and not a raw pointer.

One shared pointer cannot tell a short table from a full one, which is why I build a table per conversion. Checking at every pixel lookup would slow the hot path.

The test builds an 8x4 8-bit frame with a 2-entry palette and indices from 0 up to 249, of which only 0 lies inside the table. It runs once copied and once stretched, and expects palette colours for indices 0 and 1, black for the rest, and the pattern outside the mask. A sanitizer run should catch any read past the record. The benchmark gains 4- and 8-bit cases with real palettes to keep an eye on what building the table costs.